Rounded-corner windows are only treated properly for pop-ups today. The floating timer window is clipped to its rounded card by hand on every resize. It should get the same compositor-aware rounded shaping as other windows, so its corners look right whether or not a compositor is running.

At startup, AppDelegate::run checks X11WindowHints::isAvailable(). If it is, it hands X11WindowHints::compositorRunning to WindowOutline::setCompositorProbe, and the comment there talks only about pop-ups. FloatingPanel is a plain frameless QWidget. In its own resizeEvent it builds the continuous rounded rect and always calls setMask(WindowOutline::regionOf(shape)). The comment there says a mask is needed because, without a compositor, a translucent window shows black corners. So the floating panel masks unconditionally and never asks the probe.

I'm turning the shaping into a window base class, ShapedWindow. A subclass supplies outline() and edgeColor(), and the base decides how to present the shape. It probably uses the compositor probe to choose between translucency and a mask. FloatingPanel then derives from it and drops its resizeEvent. Its edge colour is the card fill, because the content draws the card right up to the edge.

The probe now belongs to ShapedWindow. So the startup registration has to move to ShapedWindow::setCompositorProbe, with its comment widened from pop-ups to windows. The include changes to match. The other users of WindowOutline, probably the pop-ups, still need a look.

A test should pin down two cases. With the probe reporting no compositor, the panel must still end up cut to the rounded shape. With no probe registered at all, as on non-X11 systems, behaviour must stay sane.